The class that owns the link to the UPS and hands out its settings and live data is still called `Scheduler` and lives under `link/`. That name no longer matches its job. It now acts as the whole UPS session, and the test suites still spell the old type. Every test needs to compile and run against the renamed session type without any change in behaviour.

Today this simulator test, `SettingsOnSim`, takes the pointer to the `settingsDownloaded` signal through `Scheduler`. It does so on the object returned by `harness->scheduler()`. The class is being renamed to `UpsSession` and its header moves to `session/UpsSession.h`, so every qualified reference to the old name stops compiling. That covers signal pointers, fixture members and local references. The same goes for every include of the old header path. `ProfileFile` probably moves along with it, from `app/` to `foundation/`.

I am keeping this a pure rename. I am not adding an alias typedef, because an alias would hide leftover uses. The accessor `harness->scheduler()`, `w.scheduler()` and the fixture variable named `scheduler` keep their names for now, which keeps this edit small. The other test files need the same substitution, including the spies on `liveCycleEnded`, `writeSequenceEnded`, `controlCommandEnded` and `modelChosenOffline`. No assertion changes, so the existing tests passing unchanged is the check that behaviour holds.